Core code depends on the UI layer. The island's spring values live in Theme. The element-background colours for each island style are also defined there. The percent formatting sits in SystemHUDRules, so Core and the settings pages have to include UI headers. The dependency should run one way only, from UI to Core, with every value and result unchanged.

Right now IslandSpring::carousel and IslandSpring::micro build their values by calling Theme::carouselSpring and Theme::microSpring, which are inline in the Theme header as {0.42, 0.82} and {0.25, 0.6}. Theme::elementBackground holds the style table itself. "graphite" gets a flat white at 0.11 alpha, "gradient" goes from 0.15 to 0.04, and anything else gets 0.06. AppearanceSettingsModel calls it to paint its style cards. FocusSettingsModel borrows SystemHUDRules::percent. Each of these pulls UI into code that should not know about it.

I want to invert the dependency rather than copy the numbers. The spring literals move into IslandSpring, and Theme's microSpring and carouselSpring become out-of-line wrappers that read from it. That is why their bodies leave the header, which would otherwise need to include IslandSpring. The background struct and the style switch move into a Core ElementBackground. Theme keeps Background as an alias, so existing callers still compile, and elementBackground just forwards to it. Percent formatting also moves into Core, with SystemHUDRules::percent delegating to it. The unknown-style fallback and the text for a missing value should both stay exactly as they are. Tests should pin both spring pairs, all three background cases including the fallback, and percent rounding with the unavailable case.